Compressing a large text needs more memory and time than it should. The coded body is built in one buffer and then copied whole into a second buffer behind the container header. The container bytes should come out of a single buffer with no second copy of the body, and the output must stay byte-for-byte the same.

Today HCompress_getString does two jobs in one function. It works out the total size (dictionary length, jumper block, body length and kHContainerFixedBytes), allocates a fresh buffer, writes every header field starting at offset 1, copies the body in, and sets byte 0 to 0. The body itself was already grown in its own buffer by BodyWriter, so at the end both copies exist at once. BodyWriter's finish check also only allowed for the fixed bytes, not the dictionary or jumpers, when testing the body against INT32_MAX. To fix this I split the header work into two public pieces. One returns the header size: every byte before the body, including the body-length field. The other writes those fields into a caller's buffer. The body writer can then reserve that many bytes at its start, encode after them, fill the header in place, and check the whole length against INT32_MAX.

I keep HCompress_getString as a thin wrapper over the two pieces, so other callers don't change. The writer never touches byte 0, so whoever builds the buffer in place must set that parsing-rule byte. HCompress_getString sets it to 0. The model's dictionary and jumpers must be final before encoding starts, because the header size is fixed up front. A test should check that the in-place result is byte-identical to HCompress_getString for the same model and body, across spaceless and normal encodings and an empty dictionary.